When an imported contact has no name, the import report still labels it as "Where ()", with empty parentheses after the source location. It should show just the location for nameless contacts, so the refusal report reads cleanly and the row stays easy to identify.

Right now Adder::Add builds the label `who` for every contact as the location followed by the one-line name in parentheses. It does this before deciding anything else. For a contact whose name is blank or only whitespace, the label ends in "()", or in parentheses with nothing useful inside. That same contact then gets refused with "نام ندارد". So the report line pairs an empty-looking label with a reason saying the name is missing, which is redundant and looks broken.

I'll compute the trimmed-empty check once as a local and use it in two places. It picks a bare `Contact.Where` for the label, and it replaces the repeated `Contact.Name.trimmed().isEmpty()` in the refusal chain. That keeps the two decisions consistent. A contact with ID 0 and a Problem still takes precedence in the refusal logic, but it now also gets the bare label if its name is blank. A test should import a file containing a nameless row. It should assert that the reported entry is the location alone, with the name-missing reason. The test helper that routes imports through the link probably makes adding that case easy.